When an encoder is asked to write out before any tile has been coded, nothing useful comes out. The main header should be emitted at that point. If the tile-length marker has values known only as tiles are coded, space for it should be reserved in that header. Later write calls should then continue from there, so a streaming writer can flush the header early and still produce a codestream that decodes exactly.

A streaming caller may call write_out or write_out_by_size on the codestream right after setup, before any tile is coded. The output at that point should be the main header. When the tile values put the TLM entries in a form known only as tiles stand, the header also has to hold TLM space reserved for those tiles and filled in later. Every later write then has to pick up right after those header bytes, without writing the header twice and without losing its position. I still need to check how the codestream tracks "header already written" and whether its TLM reservation depends on a tile having been coded first. That is probably where the early call currently goes wrong.

The test should pin the observable contract for both write entry points. It creates an encoder over photo() with tile_values_texts() and calls the write once before any tile. The written byte count must then be positive. After that the test runs the usual per-tile writing through code_writing_after_each and finishes. The result must decode losslessly in strict mode and through each peer decoder. That exercises the reserved TLM being back-filled correctly. Running both write_out and write_out_by_size under SCOPED_TRACE keeps any failure tied to the right call.